The members of the run object that group per-run state are spelled in lower case: source, switches, lines, reader and reporter. Other fields of the same object, such as Language, and all the fields inside the groups (Data, Position, SourceFiles, CurrentSourceLine) are capitalised. This mix makes call sites read oddly and invites mistakes when people write new code against the run. These group members should follow the same capitalised naming as everything else. Behaviour must stay exactly the same, and every production caller and test must compile and pass against the new spelling.

At present the run object, named as FoundationRun in the loading code and CompilerRun in the reader, exposes its grouped state through lower-case members. Loading uses run.source for the buffer, run.switches for SourceFiles, run.lines for CurrentSourceLine and LastMessageLine, and run.reporter for ReportSourceError and Terminate. The reader adds run.reader, which holds DotLine, SoftSpaceChar and the condition flags. Meanwhile Language is already capitalised, and so is every field inside those groups. The inconsistency is the whole problem; nothing is behaving wrongly.

The fix I want is a pure rename of the group members to Source, Switches, Lines, Reader and Reporter, keeping their types (TSourceBuffer and the others) unchanged. I thought about adding capitalised accessors or reference aliases next to the old names so callers could move over slowly. That would leave two spellings alive, which is the confusion I'm trying to remove. Because these members are probably plain public fields, aliases would also mean extra members or extra indirection in the byte-reading hot path. ReadByte runs for every byte of every pass, and it already binds the buffer to a local reference, so I don't want to add anything there. One clean rename across all users is simpler and the compiler will find every missed site.

Every reference needs updating. The loader's LoadSourceFiles, FreeSourceBuffer, SetSourcePos, RewindSource, ByteAtPointer and the buffer read functions all use run.source. ReportUnreadableSource and the empty-source and too-large paths call run.reporter.Terminate. The reader's helpers use run.source: ReadByte, DropLineFeed, SkipEmbeddedSequence and TakeEscapedByte bind it locally, and AtSourceEnd reads it directly. The condition handling and dot-command code touch run.reader. I still need to check for any other module such as output, messages or the driver that reaches into these groups. I also need to check whether anything like macros or string-based lookups refers to the names in a way the compiler won't catch.

There is one edge case to watch. A capitalised member could collide with a type or function of the same name in the enclosing scope, for example a type named Source or Reporter. The member-access syntax keeps that unambiguous at call sites, but inside member functions of the run itself an unqualified name could start to shadow a type. That needs a quick look when I compile. The comments about the single-file no-copy path and the 32-bit size limit stay untouched, and so does the logic around them.

The tests change only in spelling. In the source-buffer tests, the Load helper pushes into run->Switches.SourceFiles and returns run->Source.Data. The reload, missing-file, German code-page-850 message, unreadable-file and save/restore tests all switch to the new member names. The reader tests get the same treatment for Switches.WordStarInput, Reader.SoftSpaceChar, Reader.DotLine and Reader.ConditionOn.

No new test is needed, because the existing ones already fix the behaviour. Exit code 2 on missing, mistyped or unreadable files must still hold. RewindSource must still reset CurrentSourceLine to 1 and LastMessageLine to -100. Save and restore must still round-trip position, the three-character window, LineEndCount and the current line. FileExistsWithSize must keep LastFileSize at 5 after the later lookups fail. If all of these still pass after the rename, the behaviour is unchanged.